The config reader and the command-line tool each keep their own private copy of the routine that splits a file's text into lines. Each copy drops LF or CR LF endings and stops after a limit. The two copies must behave the same, or the tool's line-numbered error messages drift from what the reader actually parsed. The splitting should live in one place that both use, so that the reader and the tool always count lines alike.

Today the config source has an anonymous-namespace SplitLines that always stops at FixedLines. It cuts at each '\n', drops a trailing '\r', and emits a final line without a newline. ReadConfigFile calls it and then resizes to FixedLines, so missing lines read as empty. The CLI side has a near-identical SplitLines that takes a limit. It uses FixedLines in FirstNonNumericLine and when reporting a ConversionError. ReadPointBlocks passes a larger bound, FixedLines plus six lines per point plus one. Two copies can silently diverge, for example if one stops stripping '\r'. The CLI then points at a line number that disagrees with what ReadConfigFile saw.

I'll move the function out of the anonymous namespace into the config namespace as SplitFileLines, taking the limit as a parameter because the point-block reader needs more than FixedLines. I'll declare it in the config header next to ReadConfigFile with a short comment. ReadConfigFile passes FixedLines explicitly, and the CLI drops its copy and calls config::SplitFileLines at its three call sites. I considered exposing a FixedLines-only version, but the point tables rule that out. The body stays exactly as it is, so behaviour does not change.

Tests should pin down CR LF and LF endings, a last line without a newline, and empty lines in the middle. They should check that a trailing newline adds no extra empty line and that splitting stops at the limit. A limit of zero should give nothing. A short file should give fewer lines than the limit, which ReadConfigFile still pads.